When the editor reloads the unit's data (after a preset change or a refresh), a knob the player turns on the unit while the reload is still reading can get lost. The reload stores the values it read earlier over the newer reported value, so the editor shows a stale setting. The reload can also clear the "modified" mark even though the player just edited the preset. After a reload, the editor should keep any value the unit reported during it. It should also show the preset as modified if an edit arrived, so the display matches the hardware.

Today reloadUnitData clears the pending-reload flags and then makes several round trips through withUnit. It reads the globals, the program, preset 0, the amp name and id, and the cab name. Then, under _stateLock, it replaces _currentPreset and _globalValues wholesale and, with clearModified, sets _modified to false. The service stays Idle through all of this, so parameterChanged keeps writing the unit's reports into those same stores. A report that lands after the matching read is newer than what the reload holds. The final move then overwrites it, and the unconditional clear of _modified hides that the preset was edited.

I don't want to block reports during the reload, because the reader thread would lose them. I also don't want to re-read after storing, because the race would remain. My plan is to mark a reload window with _reloadInFlight and have parameterChanged copy each stored Preset or Globals report into its own side block while the flag is set. When the reload stores, it first moves the snapshot in and then lays those side values over it, all under the same lock. The modified mark gets a counter, _unitEdits, which parameterChanged bumps wherever it sets _modified for the preset. The reload clears _modified only if the counter still equals the value it captured at the start. I let callers pass that baseline as an optional editsSeen, because a queued task already records _unitEdits when it is queued (TaskContext::unitEditsQueued). An edit made between queueing and running then also counts.

The edge cases are these. Every early return after a failed read must close the window and empty the side blocks, so I wrap those returns in an endReload helper; the stores simply keep the reported values they already hold. The isCurrent check at store time must also reset the flag and the blocks before it returns "Unit disconnected". A program change reported mid-reload means the preset reports collected so far belong to the preset the player left, so parameterChanged drops the preset side block there, while the global ones still apply. The window opens under the same lock that clears _reloadPending, so a report can't slip between the two.

Elsewhere, the header needs the new members, <optional>, and the extra parameter, with a default of std::nullopt. queueTask has to capture _unitEdits. parameterChanged has to bump the counter and fill the side blocks. Callers that should use the queued baseline probably need a look, runPendingReload in particular.

A test should hold the reload between its preset read and its store, inject a preset report and a global report, then check that both values survive and that _modified stays set. A second case should inject a program change mid-reload and check that the earlier preset report is not laid over the new preset. A third should fail one of the reads and check that a later report is no longer recorded on the side.